Writing spectrum arrays to JSON is slow. Each channel value goes through a separate per-value format-and-append call, and spectra have many channels. Writing them should be faster. The JSON text for every value must stay exactly as it is today, including whole numbers, decimals, NaN and infinities.

Right now TRecordDataArray::appendValueJSON loops over FArrayLength values and calls FQuantity->appendFormattedValue on each one, adding a comma between them. Most spectra have a fixed decimal format, so floatDecimals() is zero or more, and nearly all the values are whole counts. That makes the per-value call overhead the main cost. The shared number formatter now has a list writer, appendFixedList. It writes whole numbers from 0 to 4294967295 straight into a pre-sized buffer and sends every other value to the exact conversion. The CSV exporter already uses it for spectra. I will use it here when floatDecimals() >= 0 and pass a span over FValues with "," as the delimiter. When no fixed format exists I keep the old loop, so quantities with a general format produce the same output as before.

Correctness depends on the list writer matching appendFixed value for value. I also have to assume appendFormattedValue produces appendFixed text whenever floatDecimals() >= 0, which probably holds but I should check it in TRecordQuantity. The new test checks the list writer for negative zero, large values, NaN and infinity, different delimiters, buffer growth partway through the list, and empty input. A JSON-level test with a formatted spectrum would be worth adding on top of that.